When a value is turned into an arrow function, the name it is bound to should take on the function colour right away. Today, typing "() => " in front of the value in `const handler = 1;`, in an object pair such as `run: 1,`, or in an assignment like `obj.run = 1;` leaves the name coloured as before. The incremental reply only re-sends tokens near the edited value, so the page keeps the stale colour until a full re-highlight. The page's marks after each keystroke, paste or deletion should match a fresh highlight of the same text.

Right now this test file defines its own model of what the page draws. `Mark` is a range plus a capture. `marks_of` turns non-empty tokens into sorted marks. `map_pos` moves a position through a replacement the way the editor does, with `assoc` deciding which side an insertion point goes to. `patched` maps the old marks so they never grow and are dropped once empty, removes any that touch the reply's `changed_range` at either end, and adds the reply's tokens that touch it. The existing EditMarks tests drive an `EditRun` through `replace` calls. It probably checks the patched marks against a fresh highlight after every step.

The arrow-function case breaks that model. The query colours the name through a pattern over the whole declarator, pair or assignment, whose value must be an arrow function. The edit only changes the value, and the library's changed range sits around the value, not the name. `tokens_touching` currently widens the range only for tokens whose extent differs at its ends. So the name's new capture never reaches the page, and `patched` keeps the old mark. The fix on the engine side is to compare the two trees' matches where the range meets them. The query reports such a match whole, so the range can grow to the enclosing node the pattern depends on. Re-sending the whole document on every keystroke would also fix it, but it throws away the point of incremental replies.

The engine side also starts keeping a record of what the page shows: `shown.reset`, `shown.record` and `shown.forget` around highlight and edit replies. That record needs the same mapping and patching rules this file encodes. Keeping two private copies of `map_pos` and `patched` invites them to drift. So I am moving `Mark`, `PrintTo`, `marks_of`, `map_pos` and `patched` into a shared test header under a `test_marks` namespace, and pulling them in here with a using-directive. The helpers themselves stay as they are.

The new test covers the three binding forms: a `const` declaration followed by a call, an object literal with two pairs, and a member assignment followed by a call. For each, it locates the value by searching for "1;" or "1,". The first `find` hits the value I mean, since no "1" comes earlier in those texts. It then pastes "() => " whole and deletes it, so the name goes to function colour and back. Next it types the arrow one character at a time, which passes through broken states like "(" and "() =" where error recovery may shift neighbouring tokens. Finally it deletes the ">" at offset 4 and retypes it, so the name must drop the function colour and regain it mid-expression. In the object case, the untouched `stop: 2` pair should keep its mark.

Other pieces still need a look before this lands. `highlight_document` now trims tokens to the requested window before recording them as shown. `apply_syntax_edit` forgets the record when a reparse fails. The new `settle_highlights` path and the stoppable `collect_unless` query run are likely exercised elsewhere, but not by this test.

What the test pins down is that after every step, in all three forms, the page's marks equal a fresh highlight, with the name's capture changing at the very keystroke that completes or breaks the arrow.